The generated plaster tile reads as soft, even mottling rather than trowelled plaster: the diagonal grain is too faint and too uniform, and the blotches and fine noise drown it out. I want a clearly visible diagonal streak with some longer, broader sweeps over it, while the tile still meets itself seamlessly at every edge and keeps roughly the same warm off-white tone. The result should stay deterministic and not clip to flat white or dark. While touching the file, its long lines should follow the project's formatting.

DrawPlasterTile builds a height field from three PeriodicNoise layers plus uniform speckle, then lights it from the upper left. The diagonal look comes only from `grain`, which is sampled at (x + y, x - y) so the streaks follow x − y = const and still wrap at 81. That layer is weighted 0.55 against 0.35 for `blotches`, 0.30 for `fine` and 0.18 for speckle. The non-directional layers add up to more than the grain, so the direction gets lost. My guess is that the PeriodicNoise arguments after kTile set the lattice cell counts along the two sampled axes and the last one is the seed, but I should check the constructor before I rely on that.

I'll re-shape the grain to (4, 18) instead of (3, 27) and raise its weight to 0.85. I'll also add a second diagonal layer, `streaks`, at (2, 40) with its own seed 15, sampled at the same (u, v) with weight 0.45, so there are longer sweeps on top of the finer grain. Blotches, fine noise and speckle all drop a little. One alternative is to raise the grain weight alone, but that gives one scale of streak and looks mechanical. Another is to stretch the blotches, but they are sampled at (x, y), so they cannot follow the diagonal. Sampling at (u, v) is what keeps periodicity, so the new layer has to go through the same coordinates.

The total weight grows from about 1.38 to 1.96, so relief gets stronger. To keep the tone from drifting or clipping, I'll ease the lighting. The base goes from 204 to 202, the slope gain from 26 to 22, and the height term rises from 9 to 11 so the streaks show in albedo as well as shading. The slight warm tint (+1, −4) stays. The pits loop is untouched. The single random generator seeded with 14 still drives speckle, so output stays deterministic, but the pixels will differ. Any stored reference image for this tile probably needs regenerating. I'll also reflow `at()` and the patchwork `v` expression to fit the formatter, which is happening across the other art files too.

A test should check that the tile wraps: the neighbour differences across the x = 80/0 and y = 80/0 seams should be comparable to interior ones. It should also check that two runs give identical images, and that mean brightness stays near the old level with few pixels clamped at 0 or 255.